The translator still stumbles on everyday Urdu. It picks the wrong sense of common words: چلیں after a verb, ملنا with a salary, ہوا as wind versus the participle, and کل with a time of day. Names such as اسلام آباد, فیصل آباد and سعودی عرب don't come out in their English spelling. Greetings and thanks before a comma, loanword compound verbs like ڈاؤن لوڈ کرنا, and doubled adverbs like آہستہ آہستہ also come out wrong. These sentences should read the way a reader expects. The tests should hold them there, and the recorded per-folder scores should match what the road now produces.

The test file keeps a table, kRecorded, of the figures the installed road reaches on each folder of data/ye: exact matches and character F-score for test, dev, mixed and demo. It also has hand-picked sentence checks grouped by theme through ExpectEnglish. The "senses" test already covers ملنا with a dative or with سے, دو as "two" or "give", دیر ہونا, and چلو before a verb. It has nothing for the other everyday words that go wrong, and nothing at all for names or set phrases.

The real work is elsewhere, in the lexicon and the sense and phrase handling. This file's job is to pin that work down.

For word senses, I'll extend the existing test and its comment rather than start a new one, because the cases belong to the same idea. The new cases:
- چلیں after چلو reads "go", so "Let's go home."
- ملتی ہے with a dative and a noun object reads "get", so "I get a salary."
- ہوا at the head of a sentence is the wind. After a perfective like تھکا it is the participle, and I test that inside a two-sentence input, so the sentence split is exercised too.
- کل رات with a past verb reads "last night", and کل صبح with a future verb reads "tomorrow morning". The sense of کل follows the tense, not the word alone.

The names and phrases are a different concern, so they get their own test with a comment saying what it covers:
- One-word names: خالد, آمنہ, کراچی.
- Multi-word names that must join into one English word: اسلام آباد becomes Islamabad and فیصل آباد becomes Faisalabad. سعودی عرب stays two words as "Saudi Arabia".
- Greetings before a comma: وعلیکم السلام comes out as "Hello", and بہت شکریہ / خدا حافظ come out as "Thank you very much" and "goodbye".
- Loanword compound verbs: آن لائن بک کرنا and ڈاؤن لوڈ کرنا.
- درد کرنا as "hurting", the doubled adverb آہستہ آہستہ as "slowly", and آج کل as "these days".
- A few plain sentences: پولیس نے … منتشر کر دیا, والدین کے ساتھ, وقت پر.

Each case checks the whole English sentence, so a right word in the wrong order still fails.

I prefer exact sentence checks over relying only on the folder figures. An aggregate score can rise while one of these sentences quietly regresses. The sentence checks name exactly the behaviour that was asked for.

The recorded figures must be updated to what the road gives once the other changes are in:
- test goes to 284 and 95.3.
- dev goes to 249 exact matches, but its F-score drops to 92.8.
- mixed goes to 7 and 95.7.
- demo stays at 20 and 100.0.

The dev pairing looks odd but is plausible. More sentences match exactly, while some partly right outputs may have lost characters, for example where a multi-word name now joins into one word. I still need to check how the figures are compared, whether as a floor or as exact values. If it is a floor, a lower dev F-score must be written down, or the test will fail.

Edge cases I want the tests to hold:
- ہوا must not turn into "wind" after a perfective participle.
- کل must not default to one tense.
- The greeting must still split cleanly at the Urdu comma.